When the chart's overview window changes quickly, for example during a drag or a rubber-band zoom, each envelope read runs to completion even though a newer window has already replaced it. Stale reads hold up the chart task queue and the data that is actually wanted reaches the screen late. A superseded read should stop early and report no error.

Today Archive::Envelope takes the recorder, the time range, the channels, the pixel count and an error string. It loops over the channels, reading either summary buckets or chunks for each one, and nothing can interrupt it. ArchiveCommands::RequestEnvelope hands every new window to chartTasks_, so a window that has been superseded still reads every channel. Its result is then applied or shown as a failure.

I will give Envelope an optional pointer to a std::atomic<bool> that defaults to null, so existing callers are unaffected. At the top of each channel loop, on both the summary path and the chunk path, the function checks the flag. When it is set, it throws SqlError, which should surface as no result plus an error message; that mapping still needs a look. The check sits per channel and not per row because that keeps the cost low, and the stop lands soon enough.

On the caller side, RequestEnvelope sets the previous request's flag before it queues a new one. The worker returns an empty error when the flag is set, and the completion handler drops a cancelled result without calling ShowFailure. A test should pin two things: a read that is cancelled produces no failure message, and a read that is not cancelled returns the same envelopes as it does today.